The dictionary header does more than declare. `DictIndex::id` has its lookup body inline, and the `KeyIter` members take more lines than they need. The interface header should stay a plain list of declarations, with definitions in the source file. Callers of `id` must see no change in behaviour.

Today `DictIndex::id(std::string_view)` is defined in the class. It calls `locate(key)` and turns the `Found` result into an optional: the id when `found` is set, nullopt otherwise. The one-line `contains` sits beside it and can stay inline. `id` has a local and a conditional, and `DictIndex::locate` and `ids_of` are already out of line, so I move `id` next to them in the source file with the same body. The header then only declares it. Compressing `KeyIter`'s four member lines into two declarations keeps the same members and initializers. `id_` is still 0, `primed_` and `failed_` are still false, and `next_` still has no initializer, as now. The internals header comment elsewhere is also being brought up to date with what that file holds.

A test should confirm that `id` returns the right id for present keys and nullopt for absent ones. It should also check that `id` agrees with `contains`, and that everything links now the body lives in one translation unit.